Several things on the invoices page misbehave. A client whose address has long lines does not fit in the client box: only explicit line breaks make it taller, so long lines do not wrap. An invoice recorded to a status the filter hides stays in the list as a grey, italic row, which is right while it is shown, but it should leave the list once another invoice is picked, whatever that status is. Restoring a Submitted invoice to Draft should bill its activities as they are now. Refreshing the preview must not count as the user changing the "open PDF" setting.

Today `TClientComboBox` grows its size hint by the number of newline characters in the shown text times the font's line spacing. A long address line with no break gets no extra height and does not wrap, because the stock combo box paints one line. `Panel1Resize` then sizes `pnlInvoiceHeader` from its layout's `sizeHint().height()`, so the header never learns how tall the box needs to be at the width it actually gets. Counting more characters would not help, because how many lines the text wraps into depends on the width. So I make the box height-for-width. Its height is the stock single-line height plus whatever the word-wrapped text, measured in the style's edit-field rect, needs beyond one font height. I paint the text myself: I draw the complex control with `currentText` cleared, then draw the wrapped text. A single line stays vertically centred like any other box, and more lines start at the top of the field. The placeholder must be measured when there is no current index. `Panel1Resize` asks for `totalHeightForWidth(inner)` when the layout supports it. `Grown` keeps the old hints as a floor and uses the current width, or the hint's width before the box is shown.

A row the filter hides is kept only while its invoice is the one shown. Nothing removes it once the user moves on, so it lingers until a refill. Telling such rows apart by their italic font is fragile, so `MarkFilteredOut` also stores a flag in a new item data role. Dropping those rows, except the current one, must happen under `fUpdating` and with the list's signals blocked, so the removal does not re-enter `lbInvoicesClick`.

The subtle part is timing. `QListWidget` changes the current row on mouse press, which triggers `lbInvoicesClick`, while the press is still in progress. If I delete rows above the clicked one at that moment, the view's idea of which row is under the mouse shifts, and the release or drag can land on the wrong invoice. So I watch the viewport's press and release events and track whether a press is in progress. During a press the click handler leaves the rows alone, and the release does the dropping. Keyboard moves produce no press, so for them the click handler drops the rows at once. This needs the event filter installed on the viewport as well as on the list itself. The recorded-status test should cover both Paid and Rejected: the row stays marked through refills, and the next click removes it.

In `ApplyStatus`, the branch that sets a new status and the final date, then recomputes the entries, does not refresh the invoice's items from its activities. A Submitted invoice freezes what was sent. When it is brought back to Draft, it should bill the activities as they are now, so I call the list's `UpdateInvoiceItems` before `ComputeInvoiceEntries`. The status-workflow table changes to match: Submitted back to Draft now goes through the warning that counts the changes. A reprint of a Submitted invoice must keep its details adding up to its lines and to the net total.

The preview's `cbOpenPDF` now reports its toggles as field changes. If `RefreshPreview` kept calling `setChecked` directly, every refresh that changed the box's state would look like a user edit. So it uses a setter on the preview frame that blocks that checkbox's signals.

Tests should pin down several things: the client box gets taller for a long unbroken line at a narrow width, the header follows that height, the filtered-out row survives the press and goes on release, and a Draft restore picks up changed activities.